In the calibration stage dialog, date fields do not look like the other inputs. Text, number and list fields each sit under a label above a bordered box. A date field is instead a flat, 52-pixel-tall button that carries its own calendar icon, a grey caption and the chosen day stacked inside it. This makes the form uneven and wastes vertical space. Date fields should follow the same label-above-control layout as the other fields. They should be a compact, bordered, left-aligned control that shows the calendar icon and the formatted day and still opens the calendar when tapped.

Today `controlDe` builds a date field as a flat `QPushButton` with a minimum height of 52. It puts a `QHBoxLayout` inside the button. That layout holds a `QLabel` with the calendar pixmap at 22×22 and a nested `QVBoxLayout` with two labels: the field's caption in #546E7A and a value label named `valorFecha`. The value label is what goes into `_fechas`, and the bare button is returned. Every other field type goes through `conEtiqueta`, so the date field is the only one that draws its own caption, and the only one whose visual weight comes from hand-stacked child widgets inside a button.

I can reduce this to a plain button. I construct it with the calendar icon and the formatted day as its text, keep it flat with a pointing-hand cursor, and give it a stylesheet: left-aligned text, padding, a min-height of 24 and max-height of 40, a #B0BEC5 one-pixel border with 6px radius, a white background and #011930 text. That makes it read like a boxed input. Then I return it wrapped in `conEtiqueta(campo.etiqueta, boton)` so the caption is placed the same way as for the other fields. The object name `fecha_` + clave stays, so lookups by name keep working. The `valorFecha` label disappears, so anything that searches for that name needs a look.

Because the value now lives in the button's own text, `_fechas` has to store `QPushButton*` instead of `QLabel*`. The header declaration changes to match. `Flujos::elegirFecha` then calls `setText(formatoFecha(texto))` on the button. It does this only after a day was chosen and written into `_trabajo` as an ISO date, and it still guards against a missing entry. `_controles` keeps pointing at the button itself, not at the labelled wrapper. Any code that reads `_controles` for enabling or focus should behave the same.

A test should check that a date field's button, found by `fecha_<clave>`, initially shows the formatted value from `_trabajo`. It should also check that after `elegirFecha` supplies a day, the same button's text becomes `formatoFecha` of the ISO string. A cancelled pick should leave both the text and `_trabajo` untouched.